The BasicEngine class does not yet declare the start-up sequence, the application's dialogs, the lights or the frame's drawing, each with a written contract. An application such as the pool game has to call these steps, and today it has no single place that states the call order, what each step reads and writes, or what GL state it leaves behind. The wanted outcome is that these features are part of BasicEngine's interface, documented as precisely as its other sections. That includes edge cases: null dialogs, light limits, NaN distances, and when a step makes no GL call at all.

The header already groups BasicEngine's interface into documented sections: collision models, keys, camera, the pointer, menu sounds and the frame step. The file-level comment names the source file that implements each of them. Start-up, dialogs, lights and drawing have no such sections. The pool engine calls init_post_glew(), init_scenes() and init_camera()-style steps, so these belong in the class with stated contracts. I will add four sections. Start-up goes in basic_engine_startup.cpp and carries a comment giving the required call order. Dialogs, lights and drawing each get their own new file, and I will update the file-level comment to list them.

The dialogs need periodic events with names that can be recognised: "Update dialogs", "Sort dialogs", "auto orient" and "find controllers". find_controllers_daemon() has to stop an existing "find controllers" event before it queues a new one. Today enqueue_periodic always names its event "enqueue" and throws away the Event it creates. I could make enqueue_periodic return the event and take a name, but pool code calls it with a null queue and no name, and I would rather leave that public shape alone. So I will add a private queue_periodic that takes the queue, a name, the period, the function, a delay and a duration, and returns the adopted Event*. enqueue_periodic will forward to it with the name "enqueue", which keeps its behaviour unchanged.

For the dialogs, ownership has to be stated plainly. They are borrowed, they must outlive the engine's events, and the engine never drops one. add_dialog with a null pointer does nothing. The sort puts the enabled dialogs farthest first, keeps registration order for equal distances, and puts a NaN distance last, so I will spell out all three rules. For a click, only the pressed child is passed to Dialog::click. A release also plays the select sound. A dialog that an action of this event shows waits for the next event, so one click cannot hit two dialogs in a row. Pointer hit-testing runs only while some pointer has moved recently. Handing out clicks happens every period regardless. Small private helpers keep this readable: pointer_input_recent, point_at_dialogs, click_dialogs, sort_dialogs, clickable and up_direction. TextFrame needs a forward declaration for set_frame_text.

For lights, the limits need care. n is capped at GL_MAX_LIGHTS, and n <= 0 gives no lights. The attenuation is written as (0.5 / L)^2, where L is the length of the first position as a 4-vector. apply_lighting makes no GL call when there are no lights. load_obj_lighting returns 1 and changes nothing when there are no clusters. A brightness that does not give a finite, non-negative attenuation leaves that lamp dark instead of sending garbage to GL.

For drawing, the important parts of each contract are which matrices and enables a function leaves set. display_basic deliberately leaves them for the application's own drawing, while draw_overlay and the dialog passes restore everything. draw_overlay makes no GL call when alpha is 0, and draw_ortho_dlgs makes none when no overlay dialog is enabled. draw_crosshair's colour argument has no effect, and I will say so honestly rather than imply it tints the crosshair.

Tests should pin down the following. The sort order with ties and NaN. Null dialogs being ignored. A click reaching only clickable dialogs, in registration order. The light count capped and zero for n <= 0, with the first four positions and the attenuation formula. init_cfg writing every default key back to the file. init_win truncating the render size and setting buffer_count to 2 in game mode and 1 for a window. queue_periodic returning the adopted event with its given name, while enqueue_periodic still names its events "enqueue".